Walking a directory tree for translation files has two gaps today. Gettext templates (.pot) are never picked up at all. Any file ending in ".ts" is treated as a Qt Linguist catalogue, so a project with TypeScript sources drowns in bogus parse problems. The walk should also check templates, holding them only to the source-side checks rather than reporting every empty translation. It should skip a ".ts" file that is not Linguist XML, with a one-line note on standard error. Callers also want a way to list the translation files a walk would visit, and to ask which language a file declares.

Today isPoName accepts only names ending in ".po", and isTsName accepts anything ending in ".ts". Both collect and readTranslationFile rely on these tests. A .pot template is therefore invisible to the walk. A TypeScript file named foo.ts goes straight into readTsFile, which can only report it as broken XML. In a web or mixed project those reports bury the real findings. Nothing in the walk asks what a ".ts" file actually contains.

For templates I extend isPoName to ".pot" and add isTranslationName so that collect and the new list routine share one test. Reading a template as a catalogue would report every empty msgstr, a fuzzy header, and "nplurals=INTEGER". So the PO reader and the results store need a sourceOnly flag. readPoDevice sets it from the path and clears it after reading. While it is set, checkMessage skips the empty-translation finding and all translation-side checks. The reader ignores Plural-Forms and the fuzzy header note and tolerates a plural-count mismatch. setUpLanguage accepts a template that names no language, and the "Unknown rules" line must not fire while no language is set yet. I could instead filter those findings afterwards. Suppressing them at the source is simpler and keeps the counts honest.

For ".ts" files I want a cheap content sniff, isLinguistFile, rather than a full parse. The cheapest reliable check is the first start element read with QXmlStreamReader: it is a Linguist file if the name is TS, and not one otherwise. The tricky case is when the reader finds no element at all. That happens for plain TypeScript, but also for truncated or malformed XML. A broken Linguist file should still reach readTsFile so its real error is reported, not silently skipped. So I look at the first 64 bytes. I strip a UTF-8 BOM and whitespace. I treat the file as Linguist if the rest is empty, starts with '<', or starts with a UTF-16 BOM byte. An unreadable file also returns true, because the reader already reports open failures. skippedTsFile wraps this check and emits one qWarning line through results::tr. readTranslationFile and list both call it, so filtered and unfiltered walks agree.

listTranslationFiles reuses entriesOnce with its own visited set, so order and cycle protection match the walks. With an empty fileName it lists everything; otherwise it lists only exact name matches. declaredLanguage reads the language attribute of the first element for .ts files. For .po files it matches the header's Language or X-Language field with a multiline regex over the first 64 KiB, and returns an empty string when none is found. The regex stops at a quote or backslash, which probably suffices for header values like "de_DE\n". That assumption is worth a second look.

One cost is that a real .ts file is opened twice, once to sniff and once to read. Only the first element is parsed in the sniff, so I accept that. The header needs declarations for the three new functions and QStringList.

Tests should cover several cases. A TypeScript file named x.ts is skipped with one warning and never appears in the listing. A truncated Linguist file is still read and reports its error. A BOM-prefixed Linguist file is accepted. A .pot with empty msgstrs, a fuzzy header and a placeholder Plural-Forms yields only source findings and no missing-language problem. A .pot read before a .po in the same run does not block the .po's language. declaredLanguage covers both formats and the empty case.